When the production log cannot be written, for example because a share is down, the job's record is dropped. All the window shows is an error. Records have to be kept and put into the log once it accepts writes again, even when no further job runs. The Boards list should also mark the rows whose records are still waiting.

At present the face hears about a record only through boardRecorded, which carries the record and a logError. If the write fails, that line is lost. At start, FormCreate calls loadTodaysBoards and fills the list from the log. Nothing ever looks at lines an earlier run could not write. The record writer on the other side now keeps failed lines beside the log, and the job recorder reports its keptIds through a new recordsPending hook. So the window needs three things: an override of recordsPending that marks those rows as waiting, a deliverPendingRecords that runs at startup in place of loadTodaysBoards (it probably still fills the list afterwards), and a retry.

I use a QTimer with a public pendingRetryMs, default 10000, rather than waiting for the next job to flush the backlog. The log may come back while the bench sits idle, and the interval stays adjustable so tests can shorten it. The timer should run only while ids are pending and stop once the list is empty. Jobs now also carry a Counts kind, and readout and test-port jobs count as checks, so I add m_checksToday next to the passed and failed tallies. Tests should pin down three things: rows are marked while pending and cleared after delivery, the timer alone delivers with no job running, and startup delivers lines kept by an earlier run.